Output and record files are not settled well enough before a run writes anything. A name whose folder is missing, or that the file system will not take, is only caught after work has been done. A pipe's reader is waited for before the other names have been checked. Output and record can name the same pipe, or the same file through /dev/fd, without being refused. /dev/fd/N can name a descriptor the program opened itself. When a commit fails and swapping a file back also fails, the old file's location is lost. All of this should be refused or reported up front, with nothing changed.

Today HostFileOpenTarget takes a target and an error string and makes one pass. A name that leads to a character device or a pipe, or that names a descriptor as a file, is opened right away, and a pipe's open blocks until its reader comes. A block device, a socket or a folder is refused. Everything else is left to be written beside its name. Nothing checks that the folder beside the name can be reached. A descriptor named through /dev/fd/N is accepted whatever it is, so it can even be one the program opened for its own use. The result also says nothing about whether two targets end up at one file.

I want every name refused before the module loads. The record's place is the first case. The caller's existing sameness test, SameFile, compares canonical paths. It cannot see that output and record both lead to one FIFO, or to one regular file through two different /dev/fd names. So the host side has to compare settled targets. I am adding HostFileTargetsMeet for this. It is true for one pipe, or for one regular file reached through a descriptor, because neither can take both streams. A character device takes both, which is why /dev/null can serve as the record beside any output. CheckRecordPath likewise lets a character device through before its image checks.

Waiting is the next problem. If output is a FIFO and the record names a missing folder, blocking on the FIFO's reader first is wrong, because the folder error comes only after someone connects. So HostFileOpenTarget gains a mayWait flag. With it false, a pipe without a reader is left unopened. The caller then walks all targets twice: once with mayWait false, to refuse every bad name, and once with it true, to open the pipes. A second call must not reopen a target that is already settled.

Descriptors need a rule for which ones count. Only those open when the program started may be named. That means noting them before anything else opens one, so I am adding HostNoteStartingDescriptors, to be called first thing in main. Where /proc is missing, a link's text that spells /dev/fd/N or /proc/self/fd/N should still be recognised. A link into /proc that cannot be followed is refused. On Windows the new function does nothing and HostFileTargetsMeet is always false. HostFileOpenTarget there now checks that the parent folder exists and is a folder.

Commit failures need better reporting. A bare list of replaced indices cannot tell the user where an old file went when exchanging it back failed. I am making each entry carry the index and the old file's name beside the target, empty when the old file is gone. The commit comment should also say that nothing is removed when the exchange back fails. HostCreatedFile gains a staged folder. That is probably where bytes for an in-place target wait until the others have taken their places, and its cleanup still needs checking. Every caller that reads failure.replaced has to be updated for the new entries.

Tests should cover these cases. /dev/null as the record is accepted. One FIFO as both is refused as the output image. /dev/fd/N for a descriptor the program was not started with is refused. A missing record folder next to a FIFO output fails without waiting. A second rename failing after an exchange must report the old file's name. The fault injector's TARVOLA_FAULT_FROM and colon-separated file words can reach that path.